The bit-flip tamper tests for policy bundles, sealed keys, bundles and signed rulesets each carry the same copied block for flips the reader cannot parse. That block counts the flip and checks where the error is positioned. Fold it into one shared place so the four tests stay consistent and are easier to maintain.

In this policy bundle test, when `parse_bundle` fails on a flipped text, the lambda increments `tally.unreadable`. It then expects the error message to end with " at line 1 column " followed by the error's column, labels any failure with `flip.label()`, and returns. The sealed-key, bundle and signed-ruleset tests repeat this exact block around their own parsers. Since the check does not depend on which parser produced the result, it belongs on `TamperTally` in the shared test support header. That header then needs to include gtest for `EXPECT_TRUE`.

I am making the method a template over the read result, because each test's parser returns a different type. It returns true when the read succeeded and false after counting and checking, so every call site shrinks to a single early return. Behaviour has to stay identical. The count still goes into `unreadable`, the message check and label are unchanged, and readable documents still go on to verification. The existing tests cover this, and `total()` should still add up to the number of flips.